The VGMX reader still accepts an "hx" attribute on W events, an extra operand byte meant for stream block indexes above 255. The format should no longer carry that byte, so the reader and its tests should stop treating "hx" as part of a write event.

The reader's attribute-form test currently pins "hx" behaviour. With hr="0D" hv="03" p="1" hx="01" the event formats as "W0:0D=0103/01", so the extra byte is prefixed to the value. With hx="1fF" it formats as "W0:0D=FF03", which shows that only the low byte survives. Those cases tie the reader to a high operand byte that the format is dropping. Block indexes above 255 are probably expressed some other way, or no longer supported. Whichever it is, the event model should not keep a field that nothing writes. I am removing the feature rather than keeping "hx" as a silently tolerated field, because leaving the parsing in place would invite files that depend on it.

The reader's handling of "hx" and any extra-byte field in the event, its formatter and the writer probably need to go too. Those spots, and any other callers, still need a look. The test cases for "hx" go away. The remaining cases still pin low-bit truncation of v and p, defaults for invalid values, and R, S, L, E and Metadata parsing. Whether a stray "hx" is ignored like other unknown attributes is worth checking once the parsing is gone.